When a menu command or toolbar action runs out of memory, the std::bad_alloc escapes the dispatch path and the program terminates. Users lose all their open windows. Instead, a failed allocation during a command should show the usual "no more memory" message and leave the application running.

Right now marluneMDIClient::dispatch first offers the id to the active child's command and then falls back to the client's own command(id). Nothing on this path catches an exception. A command that allocates a large signal or window can throw std::bad_alloc, and nothing above dispatch handles it, so the program ends. Other places such as window creation, recompute and workspace loading are getting their own local catches. dispatch is still the outermost point where any command passes, so it is the last chance to stop an allocation failure from killing the process.

I'll wrap both calls in a try block. I'll catch only std::bad_alloc and show it through showNoMoreMemory(ui_), so the message matches the other sites. After catching, I'll return true, because the command was recognised and handled even though it failed. Returning false would probably make the caller treat the id as unknown. Other exceptions still propagate. A test should force command(id) to throw bad_alloc and check that the message appears and that dispatch returns true.